In the desktop shell, the note under "Keep pop-ups in front of other windows" always says the window stays above your other windows. That is true only when the switch is on. Turning the switch off leaves the old text in place. The note should describe whichever state the switch is in, both at start-up and each time it is flipped.

Separately, a development build cannot start at login, and the settings page gives no hint of that. The login row should show and explain that this is off for a development build and will work once the app is installed.

Today `init()` sends one batch to the page. It unhides the title bar, frontRow and frontNote, sets the frontNote text to a fixed sentence ("stays above your other windows…"), and sets the frontOn checkbox from `front()`. `setOnTop(bool)` only calls `d_.window.setAlwaysOnTop(on)` and never touches the page. So when `front()` starts out false, or the user later turns the switch off, the note still claims the window stays on top. The text is a hard-coded string with no link to the switch state. That is the cause.

I will move the two wordings into one function, `frontNoteText(bool)`, declared in the header. Both `init()` and `setOnTop()` will use it, so the strings cannot drift apart. `setOnTop` will push a `view::text("frontNote", …)` update after changing the window. I considered having the page pick the text itself in its own script. Keeping it here fits how the shell already drives the page through `view::` batches, and it stays testable with the fake page.

For login start, I will check `d_.autostart.available()` in `init()`. When it is false, I set loginNote to a development-build explanation and unhide loginRow. I put this before the existing first-run enable logic, which I am leaving alone. The new test expects the autostart key not to be written on a dev build and the tray item to stay unchecked when chosen. I still need to confirm that the existing enable path honours unavailability. I won't assume it does.

The tests should pin down several things. With front off, init's note lacks "stays above". `setOnTop(true)` switches the note to the on-top wording, and `setOnTop(false)` restores exactly the same text as before. For the dev build, loginRow is shown with "development build" in loginNote. On a normal build, loginRow is not touched.